While the program sleeps between ticks, a key pressed by the user is not noticed until the whole sleep has run out, so input feels sluggish. A sleep should end early when a key arrives. At the same time, the program's pacing must stay on the clock's 64 Hz grid: the time a cut-short sleep did not spend should still count, so that a stream of keys cannot make the program run faster than intended. Sleeps of zero or fewer milliseconds should return at once.

Today `sleepOnGrid` computes a deadline with `sleepDeadline(nanosSinceStart(), ms)`, turns it into an absolute `timespec`, and loops on `clock_nanosleep` until it is reached, retrying on EINTR. Nothing can wake it early. The platform's `sleep` calls it directly, so a key waits in the terminal until the tick is over. That is why input feels slow.

I want the sleep to be able to wake on a key, but I don't want each cut-short sleep to restart the grid from "now". If it did, keys would squeeze ticks together. So I'm adding a small `TickSchedule` that remembers the deadline of a sleep that was cut short. The next `deadline` call starts from that carried deadline if it still lies ahead of now, and from now otherwise. `ranFull` is called after a full sleep and probably clears the carry. The waiting itself sits behind a `Waiting` interface with `now`, `until` and `untilKeyOr`. `ClockWaiting` holds the old `clock_nanosleep` loop, and its `untilKeyOr` just sleeps and reports no key. `sleepOnGrid` then becomes a thin wrapper over it and behaves as before. The platform subclasses it to call `Terminal::awaitKey`, which has to exist and handle the Esc wait and closed input. Only durations that `TickSchedule::wakesForKeys` accepts wake for keys. If a key turns up just as the deadline passes, I treat the sleep as full, which is why `now() < deadline` is checked again.

Several edge cases matter. A duration of zero or less returns before touching the schedule. A carried deadline that is already in the past must be ignored. The interface lets a test drive this with a fake clock and scripted keys. The test should pin down four things: a key cuts the sleep short and the next deadline comes from the carried one; a full sleep drops the carry; a stale carry is not used; and a non-positive duration does not wait at all.